In the unit attack-frames tests, the helper that follows a grenade, arrow or cannon shell from the hand to the ground sits outside the test fixture. Every caller has to hand it the fixture's stepping routine as a callback, even though there is only one way the world is ever stepped in these tests. Its comment also mentions only grenades and arrows, although the cannon test relies on it for shells. I want the helper to live with the fixture, advance the world itself, and describe all three projectile kinds, with no change to what the tests check.

Right now `FollowProjectile` is a free function below the `UnitAttackFramesTest` fixture. It takes the thrower, the projectile kind and a `void (*step)()` pointer, and it calls that pointer once per iteration, for at most `kMostSteps` iterations. Both callers, the grenade-and-arrow test and the cannon branch of the blows-and-shots test, pass the fixture's static `Step`. That function is protected and also bumps `gStepCounter`. The callback is indirection without any use: no caller ever passes anything else, and the helper is only reachable with a sensible stepper from inside the fixture's tests anyway.

My plan is to make `FollowProjectile` a protected static member of the fixture that calls `Step()` directly, and to drop the parameter. The `Flight` struct has to sit above the fixture so the member function's return type is declared in time, so I'm moving it up next to `Blow`. I'll widen its comment to "a grenade, arrow or shell", since the cannon test already uses it to follow a `kWeaponCannonBall`. Another option would be to keep the free function and give the step parameter a default. That still leaves a protected fixture detail used from outside the fixture, and it keeps a parameter nobody needs. Putting the helper in the fixture alongside `Step`, `watched` and `blows` matches how the rest of the shared test state is organized.

While I'm in the loop I'll also remove `!flight.landed` from the loop condition. The only place `landed` gets set is just before the `break` that runs when the projectile no longer resolves, so the condition never stops the loop on its own. Without it, the loop runs until the projectile disappears or `kMostSteps` runs out, which is exactly what happens today. The per-step logic stays as it is. First it waits until `thrower->projectile` resolves to a unit of the requested kind and records that ref. Then it marks the projectile released the first step it is `active`, records the thrower's look frame from `carried.header` and the projectile's x at that point, and treats any later x beyond the release x as flight.

Some edge cases need to keep their current behavior. If the projectile vanishes before it is ever released, `landed` stays false because it copies `released`. The cannon test depends on that to tell a shell that never left the gun apart from one that landed. If nothing of the right kind is ever made, the loop keeps looking through every step and returns with `made` false. `flew` only checks for motion toward larger x, so it still assumes the shooter faces right. I'm leaving that alone because it isn't part of this cleanup.

The other edits are at the two call sites, which drop the trailing `Step` argument. Since the TEST_F bodies are subclasses of the fixture, they can call the protected static member without qualification. I should search the project for any other user of the free `FollowProjectile` or the top-level `Flight`. If another test file declared its own copy, moving these into the fixture could change which one a name refers to, so that needs a look.

For testing, the existing expectations are the check. The grenade and arrow must still be made, released no earlier than each shooter's `releaseFrame`, fly and land. The cannon shell must still be released on `attack.frame` exactly and must land. If both tests pass unchanged, the refactor kept the step count and the release-frame capture the same. Before trusting that, I want to confirm that `gStepCounter` advances the same number of times as before.